Every move read back from a journal carries its own list of partial copies and its own hidden-source string. Only moves across file systems ever use them. A journal can plan up to a million moves, and that empty per-move baggage adds up in memory for no benefit. The per-move footprint should shrink for the common case. The recorded steps must still read back exactly, stay with the right move, and survive copying of the move list unchanged.

Today JournalMove holds a QStringList partialCopies and a QString hiddenSource as plain members, and the parser appends to the list or sets the string directly when it meets a copy or hide record. Nearly every move is within one file system, so for those moves both members are just empty Qt containers taking room. I'll move them into a small private struct behind a std::unique_ptr. It is allocated only when a copy or hide record for that move is parsed. Ordinary moves then carry a single null pointer. Reading goes through const accessors that return a static empty list or string when there is no struct. Writing goes through AddPartialCopy and SetHiddenSource, which create the struct on demand. I'd rather keep the struct private than expose an optional or a pointer, because then every caller keeps reading plain values.

A unique_ptr makes the struct move-only, and the journal's moves vector does get copied. So I need a copy constructor that deep-copies the steps, plus copy assignment through copy-and-move. Moves stay defaulted and noexcept so vector growth doesn't copy. Every reader has to switch to the accessors: the record writer and the comparison in the test helpers, the damage test, and PlanUndo's use of the partial copies and hidden source. A new test should parse steps spread over some moves and check that each belongs to its own move. It should also check that copying the vector, then assigning one copy into another and editing it, never touches the other copies or the originals.